Building the argument vectors for child processes in StartPrivateDisplay and StartProcess reallocates the pointer array as it grows. The size is known up front, so these vectors should be sized once before they are filled, with no change in behaviour.

In StartPrivateDisplay the code builds a std::vector<char*> named argv by pushing the data() pointer of each string in args, then a terminating nullptr. StartProcess does the same thing after the dup2 calls, pushing strdup copies of each entry in argv and then nullptr. In both places the vector starts empty, so push_back may reallocate several times even though the final count is exactly the number of strings plus one for the terminator. The stored pointers point into the strings or into strdup'd memory, not into the vector, so growth is only wasted work. Still, doing allocation churn right before exec is worth trimming, particularly in what is probably the forked child in StartProcess.

Reserving size() + 1 before each loop is the smallest fix. Sizing the vector in the constructor and assigning by index would also work, but it drops the push_back style the loops already use. The +1 is for the nullptr, and it has to stay in. The resulting argv contents are the same, so any existing tests that launch processes should pass unchanged. There is no new behaviour for a test to pin down.